When no program is loaded, `renum` and `fix` still run against empty text. That gives a confusing reply: `fix` says "no warning has a fix", and what `renum` would say is unclear. Both commands should say plainly that the program is empty.

Today `Session::renum` parses START and STEP, complains about bad arguments, and then passes `programText()` to `renumber`. It does this even when `lines_` is empty. `Session::fix` does the same with `applyFixes(programText())`. On an empty program it reports "no warning has a fix", which is true but suggests the program was checked and found clean. I'd rather both commands notice the empty program first and say so with `say("the program is empty\n")`.

In `renum` the check goes after argument validation, so a malformed argument still gets the usage complaint whether or not the program is empty. In `fix` the argument is ignored, so the check goes first. I check `lines_.empty()` directly rather than whether the text from `programText()` is empty, because it is the obvious state and saves building the text. Other commands that touch the program may want the same message; that still needs a look.

Tests should cover four cases: `renum` and `fix` on an empty session each print the empty message, `renum` with a bad argument on an empty program still gives the usage complaint, and `fix` on a loaded program with no fixable warnings still prints "no warning has a fix".